Copying a verse from the main window does not always give back the exact text that is shown. The copy buttons and menu commands (whole verse, Arabic, Kurdish, English only), and a normal copy of a selection in the panes, can put slightly altered characters on the clipboard. The copy window has the same problem. Copies should match the verse text character for character. Separately, moving through the search results grid with the arrow keys changes the highlight but not the verse shown. The panes should follow the highlight, as they already do in the other grid.

Today each copy command builds its text from Text4, Te1, TE2 and TE3 through toPlainText(). That reads the text back out of the laid-out document, and QTextDocument's plain-text export probably normalises some characters, such as separators and non-breaking spaces, so the clipboard no longer matches the verse. The panes are ordinary QPlainTextEdit widgets, so a user's own selection copy goes through the same conversion. fillPanes is now keeping a shown_ record of exactly what it last gave each pane, so the copy lambda should pass shown_ to verseCopyText. That is both exact and cheaper than re-reading four documents. For selection copies, I'll create the panes and Copy1's Text1 as an editor subclass whose copy keeps the characters as they are. This changes only the copy behaviour, so PaneTextLayout::install and the other pane setup stay the same.

The catch is that shown_ is only as accurate as the paths that write the panes. fillPanes and emptyPanes update it, but any other place that sets pane text directly would leave it stale, and that still needs a look.

For the grid, DBGrid1 arms Timer1 only on rowClicked. DBGrid2 already arms Timer6 on both rowClicked and cellMoved, so I'll add the same cellMoved connection for DBGrid1 rather than invent a different hook. A test should press Key_Down in DBGrid1 and check that the record position, Text3 and Text4 move to the next match. Copy tests should compare the clipboard with the exact verse text.